The opponent's photo that GCHelper::onPhoto writes to otherplayerPhoto.jpg is always encoded at the best JPEG quality, although it is small and shown small. Callers should be able to choose how hard saveToFile compresses a JPEG so this file can be lighter. Existing callers must keep today's best-quality output.

Today Image::saveToFile writes a JPEG unless the path contains ".png". compressJpeg passes a fixed 100 to jpeg_set_quality, so no caller can trade size for fidelity. onPhoto saves the received picture with saveToFile(path, true), which gives the largest file. I'll add a trailing jpegQuality parameter in the 0..1 range with a default of 1.0f, so every other call site keeps its current output. I'll pass it through encodeJpeg and compressJpeg as an integer from 1 to 100, as the library counts it. In onPhoto I'll use a named constant of 0.7 rather than a bare literal.

Edge cases: values above 1 clamp to 1, and negatives and NaN clamp to 0. The comparison jpegQuality >= 0 is false for NaN, so NaN goes to 0 too. After rounding I enforce a minimum of 1, because the library wants at least 1. The PNG path ignores the parameter. The header comment needs to mention it. A test should read the luminance DC quantizer of the written file for 1.0, 0.7, 0.5, the out-of-range values and the default, so that both the scaling and the clamping are pinned down.